During a refresh, every reading is handed to the history store separately. Each one takes the store's lock on its own, and each first write into the buffer waits on memory that fell out of the cache a flush ago. The refresh of a busy holder pays for both. Readings from one refresh should reach the store together, without wait time per reading, and the buffer should end up exactly as it does today.

Right now THistoryData::Add takes lock_ and appends one line to buffer_. If AppendLine throws, it cuts the buffer back so no line is left half-written. It then bumps bufferLines_ and calls TrimBuffer. A refresh of a holder with many values therefore goes through the lock once per value. The lines are written to the buffer's tail, which nobody has touched since the last flush, so that memory is cold. I'll add AddAll to the history port, taking an array of readings and a count, and reimplement Add as a call to it with a single reading. AddAll holds the lock once, appends each line, and runs TrimBuffer once at the end. I choose this over a lock-free path because the lock has to stay: other threads call into the store. A new private PrefetchTail, declared const, asks for the next cache lines past the tail while staying inside the capacity. That way the following batch finds them warm.

There is one edge case. When a line throws partway through a batch, the lines already appended stay. So I trim before rethrowing, so the cap still holds. The callers in the history layer will need to collect readings for each refresh and pass them over all at once. The test has to confirm that sending 60 readings in two batches leaves the same buffer count, the same flushed file and the same single drop log as sending them one at a time, with the cap set so that some readings get dropped.